The table of cases for the UniqueEdges test takes more room than the behaviour it checks. It has a named case struct, a parameterised fixture, an instantiation with a name generator, and a forty-edge input spelled out as a long literal in two places. That makes the big-bucket case hard to read and easy to get wrong when edited. The test should check the same cases with the same inputs and expected outputs. It should be compact, and the long edge lists should be easy to follow. A failure should still say which case broke.

Today the file declares a TEdgeCase struct with a name, input pairs, a vertex count and the expected output. A UniqueEdgesTable fixture derives from testing::TestWithParam, and a single TEST_P compares UniqueEdges(c.Pairs, c.Vertices) against c.Expected. INSTANTIATE_TEST_SUITE_P lists seven cases and uses a lambda that turns each case's Name into the test name. The cases are Empty, TwoTriangles, SameWay, ABigBucket, AVertexOnItself, PastTheVertices and AllPastTheVertices. ABigBucket is written out by hand: the edge 0-5 appears three times (0 5, 0 5, 5 0), then 0-i for every i from 1 to 36 except 5, then 3 0. The expected output is 0-i for i from 1 to 36 in order.

The problem is the upkeep cost, not the behaviour. The parameterised machinery exists only to iterate seven rows. The ABigBucket literal is long enough that a mistyped or missing vertex would be hard to spot, and nothing in it shows the pattern it encodes. The same kind of tidying is going on in the pane tests, where a parameterised fixture becomes a plain TEST over a local struct array. Keeping one style across the suite is part of the point.

My plan is one plain TEST with a local anonymous struct array of cases, looping with EXPECT_EQ and streaming c.Name into the failure message. That keeps the per-case identification the name generator gave, though as a message instead of a separate test name. I accept that trade, since the cases are cheap and share no setup. I build the big-bucket vectors in a loop before the table. The input starts as {0, 5, 0, 5, 5, 0}. For i from 1 to 36 it appends {0, i} unless i is 5, and at the end it appends {3, 0}. The kept vector appends {0, i} for every i. That reproduces both literals exactly. It also gives thirty-nine input edges and thirty-six kept. I keep the 37 vertex count.

On edge cases, the loop's skip of 5 matters. Without it, 0-5 would appear four times, not the three times the old literal has. The 3 0 at the end checks that a reversed edge into a big bucket still merges with the first-listed direction 0 3. I leave the other six cases as they are. Empty covers no pairs and zero vertices. AVertexOnItself covers a self-loop. The two past-the-vertices cases cover dropping edges whose endpoints are at or beyond the vertex count. TwoTriangles and SameWay cover winding.

The comments move too. The triangle and winding notes become one comment above the test. The big-bucket note sits next to the loop that builds it, where it explains the construction. I leave the UniqueEdges helper and the later fan test of 200,000 triangles alone. I should confirm nothing else in the project refers to TEdgeCase or the UniqueEdgesTable suite name, such as a test filter, because the test will now be named UniqueEdges.KeepsEachUndirectedEdgeOnce.

The rewritten test has to pin down the same seven expectations, with byte-for-byte the same inputs and outputs, ABigBucket included. The easiest check is to compare the generated vectors against the old literals once before dropping them. After that, an empty result, the self-loop and the out-of-range drops remain covered, and each failure message still names its case.